Under the update policy, when several sources in a batch would produce targets with the same name, the clashing targets get numbered. Today the number each source receives depends on the order of the rows in the list. If the same files are added in a different order, or a different subset of rows is selected, a source can be matched with another source's target. That target is then taken as up to date, or the file is converted into the wrong name. The numbering should depend only on the sources' own paths, so that every run and every shard give each source the same target.

NumberUpdateTargets walks `items` in list order. For each row it takes the first numbered name that no earlier row has claimed. Its comment relies on a folder's files arriving in byte order of their names. That assumption fails in several cases: rows reordered by the user, files added one by one, or sources passed as command-line arguments in any order. Swapping two clashing rows swaps their numbers, so a source can be compared with another source's output.

I want an order that comes from the sources themselves. The shard code already has a stable key for each source. It is the path below the added folder, or the absolute path when there is none, in Unicode NFC, and it is the same whatever the folders are mounted as. So I am splitting the key building out of ShardOfSource into ShardKey, which ShardOfSource then hashes, and declaring it in the header. I sort tuples of (shard key, lexically absolute path, index) and number the rows in that order. The absolute path breaks ties between sources that look the same below different added folders. The index makes the order total. I need `<tuple>` for this.

The MakeTargetPath comment should now say "later ones, by their paths" and stop pointing at RunConversionBatch. Tests should pin down a few things. Feeding the batch with rows {b, a} instead of {a, b} must leave nothing to convert and still give the first row x_1.mp3. In the GUI, re-converting one selected row under the update policy must report it as up to date and leave the other row's status alone.